The KTB calculation in libMoment.so derates the pressure limit for buckling by the load distance. That length is wrong: a cylinder with a short rod and a load 300 mm away is derated, while a rod run far out on a long stroke is not. Buckling should follow the rod's free length at the end of the stroke, which is the rod out of the bushing plus the stroke, and should not depend on the load distance.

A second problem: when a limit cannot be computed, the export may currently return a finite value that lets the row pass. Such a limit must fail its row as the form judges it. Outputs must still never be infinite.

Today the KTB buckling check uses the load distance LL as its length. The test pins this down: LL of 150 keeps the rated 0.7 MPa, and LL of 600 gives a quarter of the pressure seen at 300. The record already has slots for stroke (176) and rod out of the bushing (184), but the KTB test never writes them. The export contract also demands that every output slot be finite, so any input the library cannot use is probably turned into some finite number.

The length is the real bug. LL says where the mass sits, which matters for the bending moment on the rod and for the mass limit. Buckling is about the unsupported length of the rod in compression, which is the rod out of the bushing plus the stroke. So I will build the buckling length from Lr + St and leave LL to the bending and mass terms only. The worked examples change with this. KTB6HorizontalLong (St 30, Lr 10, so 40 mm) now keeps 0.7, because a 3 mm rod 40 mm out carries about 1263 N in buckling. A new example, KTB6LongRod (St 240, Lr 10, so 250 mm, LL 0), gives 0.381213. I will also rework the scaling test to run at load distances 0, 40 and 600. At each distance a 500 mm free length must give a quarter of the 250 mm value, and a 150 mm free length must stay at 0.7 (buckling alone would allow 1.0589 MPa). That shows the load distance no longer enters.

The second part is the contract. Under the rule that every output must be finite, a NaN input has to become some finite number. That number can pass the row and quietly skip the buckling or bending check, which is worse than no answer. I won't pick a fallback value for each limit. I'll let a limit that cannot be computed stay NaN and forbid only infinity. The form judges a row as a range, P in Pmin..PressureMax and m in 0..MassMax, and a NaN bound fails that range. So the failure shows on the form where it belongs. The hostile-input test becomes "never infinite", and the same rewording goes into the NUR, KTN and NQE tests, which are loosened the same way.

The new test needs the form's row check itself, so it uses WithinLimits from core/units/UnitConvert.h. A local comparison could disagree with what the user sees. Starting from KTB6HorizontalLong, where both rows pass, I will set one input to NaN and state which rows fail. Stroke, rod out of the bushing and bore feed only the buckling pressure, so they fail the pressure row alone. Load distance, eccentricity and the bushing rating mN feed the mass limit, so they fail only the mass row. The rod diameter enters both limits, so both rows fail.

There are edge cases. Each case in the hostile table needs two more fields, and I will make one stroke negative (-5) to be sure a negative free length gives no infinity. The all-NaN and all-infinity rows still have to come back without infinity. The masking check still requires that only the five output slots change. I also have to make sure a zero free length does not divide into an infinite buckling pressure. It should fall back to the rated 0.7, as the short-rod cases do.

Beyond the tests, the library has to read St and Lr for KTB. The form has to send both fields. The worked examples in docs/calculation-library.md need the new KTB6 figures and the new long-rod example. I still need to check whether the form's KTB page already fills slots 176 and 184.